The fuzz target that feeds arbitrary bytes in as a team name and a fixture list builds its own pipeline by hand. It runs the search, hands each matching line to two table writers and the calendar, picks the separator from the lines it sees, and counts lines itself. So it fuzzes a copy of the wiring, not what the program actually runs for each output format. If the two drift apart, the fuzzer will not notice. It also never exercises plain-text output. The fuzzer should drive the real per-format passes, plain text included, and keep checking the same invariants on every input.

Today the target splits the input at the first newline into `nome` and `originale`, wraps the list in a `SorgenteTesto`, and calls `cerca` with two callbacks. The first callback appends each matching line to `temp` and feeds it to an excel `Tabella`, a pagina `Tabella` and a `Calendario`. The second callback counts every line into `numero` and, the first time `separatore_di` recognises a separator, passes it to both tables. After the search it closes the tables, writes the calendar into a string stream, and checks the results: `temp` matches `attese`, line counts agree with `RIGHE`, the HTML has one `<TR bgcolor=` per match and ends properly, and the ICS is valid UTF-8 with lines of at most 75 octets and no more events plus undated matches than matches.

The trouble is that this wiring belongs to the fuzzer, not to the program. Separator detection, the line numbering handed to the calendar, and the order of closing and writing are all decided here. A bug in how the program itself assembles a run would go unseen, and a fix there would not reach this target. Plain-text output is not covered at all.

The program already has a single entry point per format that takes the list, its encoding, the name, a format, the current time and a line ending, and returns the files it would write along with `RIGHE` and `senza_data`. I will call that once each for excel, pagina, ics and testo. The fixed instant of 500,000 hours stays, and `FineRiga::lf` keeps the output predictable. One combined run feeding all writers at once would be cheaper, but it would again be something the program never does. Four passes over the same bytes cost little under a fuzzer.

The checks map across mostly one to one. The matching lines, each followed by a newline, come from the excel pass's second file, so `temp` now refers to `excel.file.at(1).contenuto`. The table is its first file, and `RIGHE` is read from the excel pass. The HTML and ICS checks read the first file of their passes, and the undated count becomes `ics.senza_data`. I add one invariant for plain text. Each matching line is written followed by an empty line, so its size must be `temp.size() + righe`. With LF endings that identity should hold exactly, including when the last line has no newline. Lone CRs stay inside a line, as the search tests now expect, so they do not break it.

One difference to watch: the old search was told the list was ASCII while the calendar got windows-1252. Now a single encoding, windows-1252, goes to every pass. The `attese` oracle matches exact bytes, so I expect the text of matching lines to be unaffected. Still, I need to confirm that this parameter is the list's encoding and that matching stays byte-exact under it.

The includes shrink to the pass header, and `<optional>`, `<sstream>`, the source, table, calendar and search headers go. The unit tests that leaned on `SorgenteTesto` move to string-based helpers, so that helper is probably no longer needed anywhere. A run over the existing corpus should pin down that every invariant still holds, the new text-size one especially, across inputs with a missing final newline, CR-only endings and empty names.